The Qt window and the Win32 window each carry their own copy of the tool's behaviour: when to sign, which signature belongs to which name, when a drop is accepted, how the focus returns, and the Spanish texts. The two copies already differ, and every fix has to be made twice. Both front ends should behave identically, from a single definition of that behaviour, with no visible change to the user.

Right now the Qt Form1 keeps its own state: a SignJob, buttonHadFocus_, droppedPath_ and droppedText_ (the exact bytes of a dropped path that may not be valid text), signingName_ and signedName_. It also has nameChanged, showSignature and setWorking. The Win32 Form1 repeats nearly the same fields around a SignTask. This shared state is what decides that the result box only ever shows the signature of the name the name box shows. Since it lives in two places, the rule can drift between them.

I want to move that state into one platform-neutral Form1Model. It is built with a "signing finished" callback, and each window marshals that callback back to its own thread: Qt through a queued invokeMethod to signingFinished, Win32 by posting kSigned. The windows then only report events, including focusedControl() for the focus rule, and render the model in showModel(). Because the model speaks std::u16string and std::filesystem::path, the Qt side converts QString, and the dropped path becomes a filesystem path rather than stored QByteArray bytes. The captions move into a shared form1_texts, and the drag answer moves to model_.answer_drag on both platforms.

Tests should pin down the model itself, not either window:
- a signature is dropped when the name has changed since signing started;
- drags are refused while a signing runs;
- the focus is restored afterwards.